With widescreen on, when the game moves from its first page into a screen it sets up before its first wait (the flying screen), a present in that gap shows the status-bar screen narrow for a moment before it goes wide. That flash should not appear: the screen should come up wide straight away, and menus should still present as usual.

Today the scene header offers scene_can_widescreen and scene_is_overlay_active, but nothing tells the scheduler that a wide frame is about to arrive. Outside the level loop and outside any wait, with no valid snapshot yet, scene_can_widescreen answers narrow unless a held layout's status bar is still shown. The live step then presents whenever the schedule is due and hold_presents does not apply, so the game's status-bar frame goes out narrow until the first wait captures a snapshot. I am adding a query, scene_wide_frame_pending, for exactly that state: the status-bar frame is on screen, the game is outside the level loop and outside any wait, there is no snapshot yet, and widescreen is on.

I keep the decision in the scene module, which knows the bar and the snapshot state. The scheduler only combines the query with its timing and with whether the game is waiting. A waiting game is a menu and must present normally. The hold also needs a cap of about seven refreshes so a screen that never waits cannot stall the display. Tests should pin down that the query is true in the pending state and false once a snapshot exists, inside a wait, or with widescreen off.